On Linux, the title bar of the download window can still cut its title short. The window's width is checked against its bare title. On X11 and Wayland, though, the toolkit appends " — " and the program's display name. The window should be wide enough to show both its tool bar and the full title-bar text.

In TBDown::layoutControls the minimum width is currently the larger of two values: the check box's right edge plus ToPx(30), and TitleBarWidth(windowTitle()). That is a second, hand-written copy of the title-width rule. It sets only the minimum, though Qt's setMinimumWidth also resizes a window that is already narrower. TitleBarWidth is going to measure the text the bar really shows, with the display name appended. The shared KeepTitleWhole helper is also getting an optional minWidth, so the simplest fix is to call KeepTitleWhole(this, right edge + ToPx(30)). One place then decides both the minimum and the resize.

KeepTitleWhole moves out of windowhelpers and is now declared in qtdialogs.h. This file probably needs that include, and that still needs checking. Edge cases are an empty display name and a title that already ends with the name, where nothing is added. A test should check that the window's minimum width and actual width are at least TitleBarWidth of its title, and at least the tool bar's extent.